The decoration dialog ("装饰动画属性") has a design panel with a file field, a browse button, "保存" and "重放", but none of them does anything. A designer can preview a decoration but cannot capture it as a ".Ani" preset for the browser's strip player, or check a saved preset from the dialog. Browse should pick an ".ani" file. Save should write the current record and a strip of frames while the preview runs, and report when the file cannot be made. Replay should play a saved strip forth and back, and closing the dialog should stop it. The preview should also work wherever the dialog is opened.

Today `MakeDesignPanel` builds `ButtonSaveFile`, `ButtonSave`, `ButtonRePlay`, `EditSaveFile` and `ImageRePlay`. Only `CheckBoxSetTexture` gets a handler, so the rest of the panel is dead. The preview is a `TTaloRunAnimate` built in `ButtonDemoClick` with a local `PreviewDuration` of a million milliseconds. It only draws because `TFormDisplay::NCreateAnimateClick` wraps the dialog in a small `ITaloPreviewDialog` adapter and stores that in `FormAnimateProperty` for the length of `exec()`. Opened from anywhere else, the dialog has no idle-pass preview.

I want the dialog to register itself instead. It will inherit `ITaloPreviewDialog`, mark `RenderPreview` as an override, and set `FormAnimateProperty = this` in its constructor. The destructor clears the pointer only if it still points at this dialog, so a later dialog is not unregistered by mistake. Then the adapter in `NCreateAnimateClick` can go. Keeping the adapter would tie the preview to one caller.

The file format and the frame capture belong in a separate `TaloAniPreset` unit, not in the form. The fuzzer and the strip player need to read the same ".Ani" the dialog writes, and a form is the wrong place for byte layout. Building the preview run also moves there as `MakePreviewRun`, which is probably where the long duration now lives, so saving and previewing share it. The form just gathers the values: the frame count, width, height and sleep from the spin edits, the path from `EditSaveFile`, and the current `PreviewTime()`. It passes them on with a callback that shows each captured frame in `ImageRePlay`. Save does nothing unless the preview is running and both `run_` and `demoer_` exist. If the write fails, the user sees `CannotCreate` plus the path. Browse opens a save dialog with the "ani" default extension and only pre-fills the current name when that file exists.

Replay is the delicate part. It loads the preset and logs a load failure rather than showing a message box, since the file may be foreign. It returns quietly when the file is missing or the strip is empty. It then steps through `ReplayOrder(FrameCount)`, cutting each band from the strip with `FrameBand` and stretching it into the label. Between frames it waits for the sleep spin's value. A plain sleep would freeze the idle pass, so the wait runs a local `QEventLoop` ended by a single-shot timer, and events keep flowing. That makes re-entry possible, so the dialog is disabled during the replay. Closing the dialog during a replay must also end the loop cleanly. `done()` sets a `closing_` flag, which the loop checks each frame, before it stops the preview. The wait is a public `Pause` function so tests can record it instead of waiting.

Beyond the form, the header needs the new text constants and declarations, the display form loses its adapter, and the preset fuzzer should also run the ".Ani" loader on kind 1 inputs.

The test should pin several things. Save writes nothing before the demo starts. The file holds exactly the saved record's bytes, then a two-byte frame count, then a BMP. With 30 frames of 80 by 60, that count is 30 and the BMP is 80 wide and 1800 high, at 54 + 240 × 1800 bytes. `TTaloExchanging` must read the file back as 30 frames of that size. Replay should call the recorded `Pause` once per frame with the sleep value, and show the bands in forth-and-back order.